Under a German desktop the program's texts stay in English. The toolkit's own buttons and the file chooser ignore the desktop language, because only the diary's date and time follow the desktop today. The texts should follow the desktop language too. Numbers must keep their decimal point so that entered values like "6" still parse correctly.

Today PrepareProcess sets only LC_TIME from the environment, so every other category stays "C". The German-desktop test pins exactly that: LC_MESSAGES sits in the loop that expects "C". The toolkit's stock buttons and file chooser get their language from the C library's LC_MESSAGES, so they stay English. I will set LC_MESSAGES from the environment as well, guarded by #ifdef since not every platform defines it, and call LoadTranslations for the program's own strings. I will not use a blanket setlocale(LC_ALL, ""). It would turn on the decimal comma through LC_NUMERIC and break number parsing and formatting, which is the reason the code keeps to single categories.

In the test I move LC_MESSAGES out of the "C" loop and assert it reads "de_DE.UTF-8". I keep LC_NUMERIC, LC_CTYPE, LC_COLLATE and LC_MONETARY at "C". The test name and the header comment change to say that the date and the language follow the desktop and the numbers do not.